In ExecucaoImportacao, gravarAlteracoes and gravarInsercoes each carry their own copy of the same grouping loop. Each one sorts the held items by table, keeps tables in the order their first item arrived and keeps items within a table in arrival order. Then it writes table by table, with the journal's mark riding on the last table only. The two copies must not drift apart, because the order decides how a numbering table numbers its rows and where the mark lands. The grouping should exist once and be shared, with the behaviour exactly as it is today.

Today each writer builds a QStringList of table names in first-seen order and a QHash from table to the list of that table's items. For gravarAlteracoes the items are AlteracaoLinha taken from AlteracaoAdiada::linha. For gravarInsercoes they are RegistroSql taken from InsercaoAdiada::registro. Each writer then loops over the names, fetches that table's list with porTabela.value(tabela), and passes the mark only when the name equals tabelas.constLast(). The two loops differ only in the element type and the member they read, so they are plain duplication. A fix to one could easily miss the other.

I plan a small template in an anonymous namespace at the top of the file. It takes the held list and a pointer to the member that holds the item, and returns an ordered list of (table, items) pairs. A QHash from table name to index finds each table's slot, so the cost stays at one lookup per item, plus one insert for each table's first item. I prefer a pointer to member over a lambda because both callers just read one field and the call stays short. Returning pairs in order, instead of the name list plus a hash, lets each caller loop by index. That loop also changes how the last table is spotted: the index test t == size - 1 replaces comparing against the last name, and it is the more direct form. Since every table appears only once in the result, both tests pick the same table.

Edge cases. With an empty held list the result is empty, no write call is made and the mark is never passed, as happens today. The template reads r.tabela, so both held types must have a tabela member, and the current loops show that they do. It copies items into the groups just as the old code did. The per-row index m_alteracaoDaLinha and the clearing after the writes stay as they are.

A test should check the order: tables follow the arrival of their first item, items inside a table keep their arrival order even when they are interleaved with other tables, and only the last group's write call gets the mark. It should also check that a failure in any table's write returns false and leaves the held lists uncleared.